The validate command's clean-file tests only exercise DNGs that carry image data and DNG tags. Nothing checks that a well-formed file with ordinary embedded metadata (XMP, IPTC in UTF-8 or Latin-1, and similar) validates silently. Nothing covers camera-style raw DNGs, uncompressed or lossless-JPEG, CFA or linear, with metadata attached. I want coverage showing that such sound files produce exactly the standard validation transcript, with no warnings, no stdout output and no refusal. Without it, false positives on real-world files could slip in unnoticed.

The existing test ASoundFileGivesTheFullTranscriptAndNothingElse builds a table of named DngBuilder cases: linear raw, big-endian, version 1.0 and so on. For each one it writes the file, runs validate, and asserts that stderr is exactly validating(path) plus kTimers plus "Validation complete", that stdout is empty, and that there is no refusal. Metadata blocks are never involved. I can extend that table with two more cases built from cfa_dng(): one with sample metadata in its default form, and one with the IPTC text in Latin-1 rather than UTF-8. The metadata construction belongs in a shared testing_support helper so other tests can reuse it. The boolean argument selects the IPTC encoding, and that matters because a character-set check could wrongly complain about non-UTF-8 IPTC.

The compressed and uncompressed raw layouts don't fit well into the DngBuilder table. They need tiling, real sample data and optionally lossless JPEG encoding. So I'll put those in a separate test that loops over lossless and cfa and builds each file through a raw DNG builder helper. camera_raw_options(64, 48, cfa, lossless, 32, 16) gives a small image split into tiles or strips. That means multi-segment layouts get exercised and the test stays fast. Each combination gets a descriptive name, so a failure says which of the four variants broke. The exit code assertion includes run.err, which makes diagnosing a failure easier.

Both new helper headers have to exist in the support directory and be part of the test build, so that still needs checking. The tests pin down code 0 and the exact stderr transcript, so any stray warning these files trigger shows up as a failure.